On slow lines, a large upload such as a 200 KB note import is cut with "não começou a responder" while the service is still reading it. The whole request goes into the kernel at once, so it is counted as sent long before it has reached the service. The throughput floor should only count request bytes that have actually arrived, so slow but steady uploads finish and stalled ones still fail promptly.

TGBVazaoMinima requires at least kMinBytesPerSecond × span bytes over each span. It restarts that span at three moments: when the request starts going out, when it has gone out whole, and when the first byte of the answer's body arrives. The sent count it gets in Segue is whatever libcurl has handed to the socket. A 200 KB body fits in the kernel's send buffer almost at once, so the "gone out whole" moment comes too early. One span later the service is still taking in bytes, and it gets blamed for not answering. The fix belongs in the meaning of sent: it should be what has reached the other end. I can get that by subtracting the bytes the kernel still holds, which is SIOCOUTQ on the connection's socket. To find that socket I track the sockets libcurl opens and closes, and match the local port when it connects. If that fails, or SIOCOUTQ does not exist, the count falls back to 0 pending bytes, which is today's behaviour. TGBVazaoMinima itself only needs its comments updated to state the new meaning.

The test should use a service that reads slowly, with a small receive buffer, over two spans. It should cover three cases. One reads to the end and gets answered. One stops reading halfway and should be cut as a send that moves too little. One reads everything and then stays silent, and should be cut as not having begun to answer. The two cut cases should end within about two spans.